When a save is interrupted, for example because the process is killed or the machine loses power mid-write, the hidden temporary file next to the target stays there for good. Temporary names should also never stop a save, whatever the length of the target's own name. Leftovers whose writer has died should be cleared on the next write, and a FIFO or device should be written in place.

Today `TemporaryPathFor` takes the target, the process id and an `int` attempt, and builds a hidden name that the header describes as differing by process, counter and clock. Each write passes attempts starting from zero, so within one process uniqueness rests on the clock and on `CREATE_NEW`. The name probably grows with the target's name, so a target already at the file-name limit cannot get a temporary beside it. Nothing records whose temporary a file is, so an orphan cannot be told apart from one that a live writer is still filling. My plan is a fixed-length name, ".tarnwick-PPPPPPPP-NNNN.tmp", with the writer's process id and a number in hex. A matching parser, `TemporaryNameWriter`, returns that id only for names of ours. `RemoveStaleTemporaries(folder)` deletes ours whose writer is no longer running. It never fails, because clean-up must not block the save.

On Windows the number comes from a process-wide atomic counter, and `CREATE_NEW` still decides. Clean-up skips our own process id, directories, and any process that is still running or that we cannot check. A reused id only means the file lingers, which errs on the side of keeping. The read-only refusal moves into the platform write. Tests should pin the round trip of the parser, its rejection of foreign or malformed names, and a fixed name length whatever the target's name length.